The load and reaction drawings need to come out right in the new vector captures (capturaPDF, capturaSVG). Today their thick strokes, such as nodal load arrows, nodal moment arcs and the distributed axial load arrows, are set only in the OpenGL state. A vector export therefore cannot tell a width-2 stroke from a width-1 one, and every line comes out the same. The PDF or SVG should show the same line weights as the screen. The load layer should also read the bar load intensities the same way as any other code that depends on them.

In this file every stroke width goes straight to glLineWidth. momentoNudo draws its arc at width 2 and then drops back to 1 before the number. cargasNudo wraps each nodal force arrow in width 2, then width 1 for the label. cargaTransversal draws at width 1. cargaAxial draws its arrows at width 2 and resets to 1 before the text. plotReacciones sets width 1 before the reaction arrows. All of that only changes OpenGL state, and a vector capture that records primitives as they are drawn has no way to see it. The capture would write every segment at one default width, so the arrows that are meant to stand out would look like the thin ones.

The fix is to send every width change through one function that sets the GL state and also tells the capture. The drawing header now declares anchoLinea(double) for that purpose. I will replace each glLineWidth call here with anchoLinea and keep the same values: 2 where it was 2, 1 where it was 1, and the resets in the same places. Screen output should then stay exactly as it is. I could query GL_LINE_WIDTH from the capture at each glBegin instead, but that means a state query per primitive, and it breaks as soon as a width is set somewhere the capture does not watch. One wrapper called everywhere is simpler. The diagram file needs the same swap in contornoDiagrama, the label path of diagramaFuerzas and plotDeformada, or those layers would keep drifting.

There is a catch with the piece cache. If a layer is replayed from kept pieces, no drawing calls run, so no width calls run either. dibujarCapa therefore has to build the layer directly, keeping nothing, while a capture is running. That lets the capture see each anchoLinea call in order. plotCarga and plotReacciones probably go through dibujarCapa, so they are covered by that change and need nothing extra here.

In plotCarga I am also replacing the four separate reads, getQInicioCombo, getQFinCombo, getFInicioCombo and getFFinCombo, with a single call to intensidadesDibujadas(barra[i], c), which returns an intensidadesCarga holding qi, qf, fi and ff. The point is that the intensities the load layer draws should be defined in one place. That is probably so the new autoEscala command sizes its scale from the same numbers that end up on screen. Whether the helper does more than read the four values still needs a look. The rest of the loop does not change: a bar is skipped when both transversal values and both axial values are zero, and barraVisible and the getCantidadDeCombos bound still gate each bar.

For edge cases, anchoLinea must never be called between glBegin and glEnd, just as glLineWidth could not be. Every site here sits outside a primitive, and I should keep it that way. The reset to width 1 after each thick stroke matters even more now. If the capture holds on to the last width it was told, a missed reset would thicken every stroke that follows in the file, not just on screen. In cargaAxial, the 0.0001-long arrow drawn when g is negative still goes out at width 2. That is harmless on screen, but the capture may write a degenerate segment for it.

A test should produce an SVG with a nodal force, a nodal moment and an axial distributed load. It should check that those arrow strokes carry width 2 while the labels and transverse load arrows carry width 1. It should also compare the on-screen rendering before and after to confirm the line weights are unchanged, and confirm that a bar with all four intensities at zero still draws no load.